Exporting an audiogroup's database over an existing file silently deletes any SQLite journal or WAL file sitting beside that target before the replacement. If the chosen database is still open in another program or was not closed cleanly, its newest content lives only in that side file, so the export destroys data the user never meant to lose. The export should refuse such a target, leave it untouched, and tell the user why so they can pick another. The unfinished-export log message also wrongly says the only cause was the program closing.

Right now finishFile, once the temporary part is written, loops over sqliteSideFileSuffixes() and calls QFile::remove on each side file beside m_destinationPath. After that it renames the part over the target with std::rename. The removal is there because a leftover journal would be replayed into the new file. The trouble is that a side file beside the target usually means that database is in use or was not checkpointed. Deleting it throws away committed-but-unmerged data, and neither outcome is what the user asked for.

I don't want to try to checkpoint or merge the journal. That means opening someone else's database, possibly while another process holds it. Instead, for each suffix I build a QFileInfo and fail with setError("Export operation failed", …) naming the offending path if it exists. I also check isSymLink(), because exists() follows links and a dangling symlink named like a journal would otherwise slip through. I return before the rename, so the target stays exactly as it was. The part file still needs cleaning up on this error path, probably by whatever already handles the earlier setError return. I should confirm that. This needs the QFileInfo include.

Separately, discardUnfinished is also reached when the audiogroup is deleted mid-copy, including when its meter is deleted. So the log text and comment should name that cause alongside the program closing.

Tests should cover a few cases. Export over a target that has a -wal or -journal beside it: the call must report the error naming that path, and the target and side file must be unchanged. Repeat with the side file as a dangling symlink. A normal export with no side files must still replace the target.